Reading a system variable cannot tell "this variable is not set" apart from "the database read failed": both come back as no value. Writing one returns a bare 0 or -1 with no reason attached. The same kind of ambiguity shows up in login, first-operator setup, approval and item lookup. I want the system variable store to report failures the same way those operations do, with an ok/failed outcome that carries a message. A failed read must never pass for an unset variable, because settlement and stock-lock decisions depend on these values.

Today the system variable store behind `vars()` has two calls. `get` returns an optional string: empty when nothing is stored, the text otherwise. `put` returns an int, 0 on success and -1 on failure, and leaves the cause to be read from `sqlca_->sqlcode()`. The behaviour around them is sound. An unset `day_settle` reads as nothing, and a second write replaces the first, leaving one row in `sys_t_system`. A write with no transaction open commits as its own unit. A write inside an open unit joins it and rolls back with it. Changing `pd_stock` to locked copies branch stock into `ic_t_check_bak`. If that backup fails, the flag stays at its old value and the old copy is kept.

The weakness is in the signatures. An optional has only two states, so a read that fails in the database comes back looking exactly like a variable that has never been set. A caller deciding whether stock is locked would then quietly go the wrong way. The int from `put` carries no message. Login, `createFirstOperator`, `approve` and `ItemLookup::find` are moving to `host::Status`, or to a status wrapped around an optional result, and the store should follow the same pattern.

So `put` will return a status, and callers test `.ok()`. `get` will return a status that holds an optional string. When it is ok, `->has_value()` still tells unset from set and `*` gives the inner optional, which compares directly against a string. This keeps three states: failed, ok but unset, and ok with a value. I considered a sentinel string or an extra out-parameter instead. Either would only repeat the ambiguity in another place, and the status-or-optional shape is what `ItemLookup::find` already uses, where a failed read is explicitly not a missing item.

The legacy-facing wrappers `pub_f_get_sysvar` and `pub_f_put_sysvar` keep their current shapes, returning "" for unset and 0 for success. The tests still call them that way. I will need to check what the get wrapper does on a failed read. It probably still collapses to "", which is the behaviour that script-facing callers expect.

The failure path needs care. When the write to `ic_t_check_bak` fails, `put` must return a not-ok status. `sqlca_->sqlcode()` should still be -1, so the older error channel keeps working. The store must not leave a transaction open, and `pd_stock` must still read "0" with the old backup untouched. The same path has to hold when `put` joins an open unit: the status reflects the failure, and the caller decides whether to roll back. Every internal caller of `put` and `get` also has to change. Anything that compares `put(...)` to 0, or treats `get` as a plain optional, will no longer compile. That is useful, because it forces each site to decide what a failed read should mean.

The tests keep every behavioural assertion and change only how results are read: `.ok()` in place of `== 0` and `== -1`, `->has_value()` for unset, and `*get(...)` for values. The tests that must hold are these: unset reads as ok-and-empty, and a write commits alone when no unit is open. A write joins and rolls back with an open unit. Each transition of `pd_stock` takes a new copy only when it changes to locked. An injected backup fault gives a not-ok status with sqlcode -1 and leaves the old state intact. A further test worth adding is an injected fault on the read itself, which should come back not-ok rather than as unset.